Reading currency totals out of query results is slow. Every call asks the query for its record metadata to learn the column's scale, and that costs an extra round trip each time. I want the same currency values, including nulls, without that per-call metadata cost, because this runs once per row.

CurrencyAt currently passes the raw value together with q.record().field(column).precision() to Database::ToVariant, and then converts the result to Currency. Calling record() on every read probably triggers a metadata query, which is costly when it runs once per row. Under the high-precision numeric policy, sums of scaled numbers already come back as exact decimal text, so the precision does not need to be looked up at all. The value can be parsed directly.

I plan to check whether the QVariant is a QString. If it is, I parse it with Currency::TryParse under TFormatSettings::EnUS(), which keeps the value exact. If the value is null, I return an empty Currency. Any other value falls back to Currency::FromDouble. One edge case differs from the new CurrencyOf helper elsewhere: a string that fails to parse here falls through to toDouble, which probably yields zero, where CurrencyOf returns nothing. A test should pin down that an exact decimal string round-trips without float rounding, that null gives an empty Currency, and that a plain double column still converts.